The Submission page currently opens unconditionally from both the toolbar button and the Submission menu item, like any other page. The application should only let the user into submission when a complete profile exists, because submitting with no profile is meaningless. The toolbar route should also refill the engine catalogue and show the totals. The main-window page-switch tests must keep passing under this rule, so the submission rows need a stored complete profile to open the page they expect.

Today connectPageSwitches builds one table of PageSwitch entries, each pairing a toolbar button and a menu action with a page and its toolbar and menu titles, and wires both to showPage. Submission sits in that table, so Bsubmission and sub switch to subform with no checks. I am moving Submission out of the table and giving it its own handlers. A new engine selection page lives inside subform. The toolbar handler asks it to prepare the toolbar opening, shows the page with the " Submission" title and then shows the totals. The menu handler only checks the profile before showing the page with the "Submission" title. Keeping the table generic and handling this one page separately fits better than adding a guard hook to every entry.

That breaks the data-driven test pageSwitch_showsOnlyThatPageWithItsTitle. Its submission rows now open nothing unless a complete profile is stored. In the test I store one through ProfileFixture::storeComplete into m_settings, slot 1 with the title "Complete", before makeWindow. That way both Bsubmission and sub still land on subform with their titles. The other pages probably ignore the stored profile, so seeding it for every row should be harmless. I still need to confirm that the profile check reads from the same settings the window gets.

I am also reordering the data rows so that the two submission rows sit together at the top, which makes them easier to read as a pair. Separate tests should cover the refusal path: with no profile or an incomplete one, neither trigger switches pages, and whatever dialog checkProfile raises gets answered through the scripted dialogs.